When something other than a regular file, such as a FIFO, sits where the single-instance lock file should be, taking the lock should fail straight away with a clear failure message. It should not hang waiting on the FIFO, and it should not be taken to mean that another instance already holds the lock.

The existing single-instance test already plants odd things at the lock file's path. One case is a link whose target must not be created. In each case it checks that tryLock fails, that heldElsewhere stays false, and that failure() carries a message. A FIFO is not covered. Opening a FIFO for reading or writing without O_NONBLOCK can block until the other end opens it. So a stray FIFO could freeze startup rather than produce an error. The lock code probably needs to open without blocking, or refuse anything that is not a regular file before waiting on it. That still needs a look alongside the similar guards going into the dropdown-list loading.

The test should mkfifo at the lock path after removing the previous plant, then construct a SingleInstanceLock on the same AppFolder. It should pin down three things: tryLock returns false, heldElsewhere is false, and failure() is non-empty. Afterwards it removes the FIFO so the permission-based cases that follow start clean. The test needs sys/stat.h for mkfifo.